When a broadcast channel cannot reach its server, the status card shows "Connecting" for as long as the host keeps retrying. That looks the same as a first attempt, and it gives no hint of why the channel is still trying. The card should say "Reconnecting…" when every channel that is trying is between attempts. It should also show the latest warning or error that explains the retry, with any stream keys masked.

Today the status card gets its state from `aggregateState()`, which ranks live over connecting, error and idle, and folds reconnecting into connecting. That ranking is right for the broadcast button and for `anyActive`, so I won't change it. Instead I'll add a separate `statusState()` on `BroadcastVmState`. It returns the aggregate unchanged unless the aggregate is connecting. In that case it reads as reconnecting only when no runtime entry is plainly connecting. So a mix of reconnecting and connecting stays connecting, and reconnecting next to a live channel stays live. Next to it goes `retryReason()`. It prefers the active channel's reason when that channel is reconnecting, and otherwise takes the first reconnecting channel in channel-list order. The screen masks the reason with the stream keys before passing it to the card, because the encoder's messages can carry URLs that contain keys.

The existing table in `AggregatesOverEveryRuntimeEntry` gets a status column. These rows should pin it down: an empty list gives idle; error plus reconnecting gives reconnecting; reconnecting plus connecting gives connecting; error plus idle gives error; and any row with a live channel gives live. With those rows, the status can't drift from the aggregate except in the all-between-attempts case. Elsewhere, the runtime needs a `retryReason` that tracks the newest warning or error other than a "Reconnecting…" line while the channel is connecting or reconnecting, clears when it goes live, and is set only while it tries. The card also needs to accept the extra reason.